Under a dark theme, the trace list's colour swatches no longer match the curves on the chart. The chart draws several traces in lighter colours so they stay readable on the dark background, but the list still shows the original colours. Each swatch should show the colour the trace is actually drawn in.

UpdateTraceDock fills each row's 14×14 swatch with TraceStyle(i).Color, which is the colour chosen for the white chart. TraceStyle now also carries a DarkColor for the traces that fall under 3:1 contrast on the dark background. The graph's SubsetPen picks that colour when the palette is dark, so the dock's swatch ends up disagreeing with the line it labels. Rather than repeat the "dark and valid DarkColor, else Color" test here, I'll call TraceColorShown(i, dark). That is the same choice, kept in one place next to the tables. For dark I'll use IsDarkPalette on m_traceTable's palette, since the swatch sits on that widget, and include Theme.h.

One caveat: SubsetPen also passes the light colour through ColorOnChart, and TraceColorShown does not. The two could still differ slightly for the other traces, and I should check that. Another is refresh. The swatches are rebuilt only when UpdateTraceDock runs, so I still need to check whether a palette change triggers it. A test should check that a dark table gives DarkColor for trace 8 and Color for trace 0.